When a table has a sort that survives a new query, the record it announces after the query should be the first of the sorted rows. The same holds after returning to all records or after the master of a relationship moves. $RecNum should count that record as the first, and the record-change subroutine should run once, on that record. It should not run on a row that only comes first before sorting. Scripts read the published variables and react in that subroutine, so the wrong row, a wrong number or a second run misleads them.

The suspicion is about order. Today, after OpenQuery, ExecSQL back to the whole table, or a relationship refresh, the table probably publishes its first row and runs the record-change subroutine before it applies the kept sort. It then re-sorts and either publishes again or leaves $RecNum and the dataset's recNo pointing at a row that is no longer first. I still need to look at where the sort is re-applied relative to the first-record publication in each of these three paths. The fix belongs there: the rows are ordered first and the first is published once. Publishing twice and accepting the extra subroutine call would not do, because scripts would see a phantom record change.

The test data makes the failure visible. Table T has rows b, a, c for master 1 and y, x for master 2, inserted in that order, so insertion order and name order disagree. The sort is set with Sort("name=ASC") before any query. After querying m = 1, the published pair should be "1:a", the subroutine should have recorded exactly one "1:a", and recNo should be 1.

Re-running the full select should again publish "1:a", and Next should give "2:b", which shows the numbering follows the sorted order. Defining the relationship from M should publish "1:a" with no error. Moving the master should give "1:x" with $RecCount "2", so the detail's filtered and sorted set is what gets counted and published.